Preset names typed by the user still reach the disk with characters Windows refuses, such as <, >, :, ", |, * and tab. Reserved device names like CON, NUL, AUX, PRN, COM1 and LPT9 also get through. Saving such a preset fails, opens a device, or with ':' writes into an alternate stream. Stored names should stay ordinary files in the preset folder, while look-alike names are kept as typed.

The existing NamesNeverLeaveThePresetFolder test only checks that '/', '\\' and '?' become underscores. The rest of what Windows forbids in a file name probably passes through the sanitiser unchanged. That is why ':' can name a stream of another file and a tab can end up in a name. I want every forbidden character mapped to '_' the same way the current cases are. Device names need their own rule. Windows matches them case-insensitively and ignores any extension, and "prn " with a trailing space still hits the device. So I compare the stem before the first dot, ignoring case and trailing spaces, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match I append '_' to the stem and keep the rest, which gives "Aux_.old", "LPT9_.a.b" and "prn _".

The matching has to be exact, not a prefix check. Otherwise "console", "com10" and "nullify" would be mangled, so the tests pin those down as unchanged next to the device cases and each new forbidden character. I still need to check where the sanitiser lives and whether loading or listing presets depends on the old mapping.